The figures taken beside the till are skewed by work left over from the side before. An idle MariaDB server writes out only as much of its log as it has to, so the settling wait gives up at a quarter full and a purge then starts on a log the previous work left full. The wait should actually bring the server back to a near-empty log, within a bounded time, and say so when it cannot. The tidy-up after each side is also slow: it compares the summary where the work never writes it, and rebuilds today's month even when the till sold nothing.

Today `letTheServerSettle` returns on MySQL-family servers once the history length is at most 1000 and the log share is at most 0.25. It also returns once the log has not dropped by at least 1% of its size within 15 s, and it gives up entirely after 300 s. The trouble is that a quarter full is where an idle MariaDB server stops caring. The larger the log, the more it holds at that point, and flushing that looks stalled is really the server being content. Waiting longer with the same thresholds would not help. The server has to be pushed to write out its dirty pages, and only then does a low threshold make sense.

So I want a small RAII guard that reads `innodb_io_capacity`, `innodb_io_capacity_max` and `innodb_max_dirty_pages_pct`, then raises both capacities to 100000 and sets the dirty percentage to 0. Its destructor puts them back. The order matters. The maximum is raised before the capacity so the capacity never exceeds it, and on the way back the capacity is lowered first, then the maximum. Changing global variables may be refused for lack of privilege. That must not break the run, so each block catches `DbError` and prints a line to stderr. The stored dirty percentage starts at -1 as a "nothing read" marker, and the destructor does nothing unless the read succeeded. If reading works but a set fails partway, restoring the values that were read is still harmless. A guard is better than setting and resetting inline because the wait loop returns from its middle.

With the server flushing in haste, the settled share can drop to 0.02. Stall detection also changes. Instead of asking for a 1% drop within the window, I track the lowest share seen and restart the stall timer only on a new low. The window becomes 60 s and the overall cap 600 s. History no longer resets the stall timer; it is checked alongside the log in the return condition. That means that if the log bottoms out while history is still long, the loop returns as soon as history clears. I think that is right, because the log has already had its minute. When the cap is reached, the loop now prints how full the log still is, so a skewed figure can be traced back to it.

In `sellBeside`, the summary comparison is costly: `summaryEqualsRebuild` over a year takes minutes. The dump side writes no summary, so the comparison says nothing there. I add a `SummaryAfter` parameter, declared in the header, with `Unchecked` and `Compared` values. The purge and rebuild figures pass `Compared` and the dump passes `Unchecked`. `summaryEqual` stays false when unchecked, and its comment should say "where compared".

The cleanup transaction deletes the till's sales from `tjual_d` and `tjual_m` beyond `firstSale`. I add up the counts `execute` returns for those deletes and call `refreshSummaryDays` for today only when something was taken. On a catalogue whose sales reach today, today's month holds many rows, and remaking it for nothing is wasted writing. The counter reset still always happens. The kept-rows put-back in the purge code follows the same idea of writing nothing when nothing is missing, and that is probably part of the same effort.

Testing this is mostly observational against a real server. After a run, the three InnoDB globals must read as they did before. A user without privilege should get the "keeps its flushing" message and still a bounded wait. The dump figure should no longer spend time on the comparison. A side whose till sold nothing beyond `firstSale` should leave today's summary rows untouched.